When the reader sends a reply that is followed by extra bytes that a read does not consume, those leftover bytes probably leak into the next read and corrupt the saved record. Every Button2 read should produce one clean record line in RFID.txt, whatever the previous reply left behind.

The end-to-end tests drive the form against a simulator, click Button2, and check the lines written to RFID.txt against RecordLine. The simulator's "long" scenario follows each reply with six bytes 55 that the read leaves in the line. The read path probably takes only the expected reply length and leaves the rest for the next read. That next read would then begin with stale 55 bytes, misparse the frame, and write a broken or misaligned record. The fix belongs in the read code: drain or discard whatever is pending before sending a new request, rather than trying to guess the trailing length. That still needs a look against the actual serial handling.

The test runs the long scenario with TwoTags and clicks Button2 twenty times. It asserts exactly twenty lines and that each one matches RecordLine in full. Twenty repeats make sure the leftovers really do build up across reads instead of being hidden on the first read. On a failed match it prints only the first forty characters, which keeps the output readable.